The focus tests carry setup and comments they no longer need. The many-deals reachability test still sets starting values on its fresh game state by hand before dealing, and the reading-order test's comment spells out board geometry and more than it needs. I want the tests leaner and their comments short and accurate, so they stay easy to trust and maintain.

In the many-deals focus test, each of the 600 runs builds a fresh GameState and calls setStartingValues on it. It then wraps the state in a QuietTable with empty Surfaces and calls startNewGame with a level from 1 to 3 and a seed from run % 200. That explicit call is probably redundant now, because startNewGame or the state's own defaults likely set up what the deal needs. I'll drop it and the game/starting.h include, but I still need to check that nothing else in the file depends on that header. The test must still show that Tab and the arrows from the sevens reach every card of every deal. If a later-dealt field turned out to depend on the old call, that test would catch it.

The comment above the Tab/Shift+Tab reading-order test names a pixel layout for the parked cards' rows. It also describes a wrap back round to the first parked card. I'll cut it to the point that matters: the cards sit below the parked rows, b comes before a in one row, and c lies over d at one place. The test body stays as it is.